On Windows 7 machines that lack the system update adding the newer library-search options, the converter's driver library never loads. Every open fails with DRIVER_UNAVAILABLE, even when the library sits right beside the program or in the system folder. The converter should work on those machines too. There, as on newer systems, it should find the driver in the program's own folder or the system folders. It must still never load it from the current folder, because the update file and whatever was downloaded with it live there.

Today `load_driver_table` makes a single `LoadLibraryExW(DRIVER_LIBRARY, nullptr, LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)` call and returns false when it gets no module. On a newer system that one flag is enough to keep the search to the program's folder and the system folders. On Windows 7 without its update the loader does not know the flag and fails the call with ERROR_INVALID_PARAMETER. We treat that the same as a missing library, so the driver is reported unavailable even though it is present.

I don't want to fall back to a plain `LoadLibraryW` with the bare name. That would bring back the default search order, which includes the current folder, and that is exactly the folder the file comment rules out. Instead, when the flag is refused, I build full paths myself: the folder of the program's own path, then the system folder. I load each with LOAD_WITH_ALTERED_SEARCH_PATH so that whatever the driver depends on is looked for in its own folder first.

The choice of where to look moves into `load_driver_library` in link/library_search.hpp. This file keeps only a `SystemLibraryLoader` that wraps the Windows calls behind a `LibraryLoader` interface. The flagged load reports one of three outcomes: loaded, refused (the error is ERROR_INVALID_PARAMETER) or not loaded. The refused case is kept apart because only it means the flag itself is unknown. A plain not_loaded on a system that understood the flag probably means the library isn't there, so a fallback would not help. I still need to check that `load_driver_library` treats the two outcomes that way. `GetLastError` has to be read straight after the failed call, before anything else can overwrite it.

Building the paths has edge cases of its own. `GetModuleFileNameW` truncates without saying so, apart from filling the buffer, so I start at MAX_PATH and double the buffer while the returned length is not below its size. I stop at 32,768 characters and return an empty string on failure or overflow. `GetSystemDirectoryW` returns the size it needs, counting the closing zero, when the buffer is too small. So I resize once, retry, and give up with an empty string if it still doesn't fit or returns zero. `load_driver_library` needs a look to make sure an empty folder is skipped and never turned into a relative path. A relative path would land back in the current folder. The header comment of this file changes to point at the search module.

Tests can drive `load_driver_library` with a fake loader. A first load that succeeds must try nothing else. A refused load must try the program folder and then the system folder, by full path, and never a bare name. A not_loaded result should probably stop there. An empty program path or system folder must be skipped. The module that comes back must be the one the fake produced.